Opening a store link on the desktop reports success even when the browser never opens. The current `openURL` first checks that xdg-open is on the PATH and then hands the link to SDL. SDL starts xdg-open from a child process and answers success whatever happens afterwards. If xdg-open cannot find or start a browser, or exits with an error, nobody hears about it. I want the real outcome, meaning xdg-open's exit status or the signal that ended it, to reach the caller and be logged. The UI thread must never block while a browser starts. At shutdown the program must not wait for openers still running.

Today `openURL` walks the PATH the way exec does, keeping the first regular, executable `xdg-open`. It then calls `SDL_OpenURL` and returns a `Status`. The PATH check exists only because SDL reports success whether or not the program exists. Even with it, the answer comes too early. SDL forks and does not wait, so when xdg-open fails to launch a browser, that failure never reaches us. The only errors we can report are "no opener" and whatever SDL_GetError says about its own failure to fork.

To know the outcome I have to start xdg-open myself and wait for it to exit. Waiting synchronously in the caller is out, because the caller is the UI via `services.openURL`, and xdg-open can take a while to find a browser. So the result has to be asynchronous. I'll replace the free function with a `LinkOpener` object whose `open(link, completion)` returns at once, and whose completion hears a `Status` on the waiting thread, or on the caller's thread when xdg-open cannot be found, started or awaited. The app log only needs the message, so hearing it off the main thread is fine. I'll reuse the PATH search, but have it return the path it found so I can `posix_spawn` exactly that file with `environ`. That also removes the SDL dependency from this file.

For the wait, I'll open a pidfd with `SYS_pidfd_open`. I'll call it through `syscall`, because Debian 12's libc declares `pidfd_open` without C linkage. Each waiter thread polls that pidfd together with an eventfd created once per opener. The destructor writes to the eventfd and then joins every thread, which gives a clean shutdown without waiting on the browser. A stopping thread calls `waitpid` with `WNOHANG`, so it reaps the child only if it has already finished. After that it does not call the completion, and the header will say that outcomes not heard before destruction are not told. A plain blocking `waitpid` per thread would have been simpler, but it cannot be woken at shutdown.

Edge cases. `poll` can be interrupted, so it loops on EINTR. A failed spawn reports `strerror` of its return value, not errno, under code 2, which keeps that meaning. A missing opener keeps code 3. If the pidfd or the eventfd could not be made, I report code 4 rather than leaking a silent child, and close the pidfd if only the eventfd is missing. For exit results, a nonzero exit code, a terminating signal, or a `waitpid` that returns something other than the pid each become code 5 with the detail in the message. Threads would otherwise pile up, so each `open` splices out waiters marked `done` and joins them outside the lock. Waiters live in a `std::list` so that the `Waiter*` handed to each thread stays valid. The waiter is emplaced and its thread assigned while the lock is held, so the thread cannot set `done` before the entry exists.

Other changes. The header gains the class and the thread, mutex and list includes. In the app, `runWindowed` owns a `store::LinkOpener` and captures it in `services.openURL`, and `openStoreLink` logs from inside the completion. It should be declared after the queue and live as long as the services that use it. Whatever else calls `store::openURL` needs a look.

Tests should pin down the following. A missing xdg-open on the PATH gives code 3. An xdg-open stub that exits with a nonzero status gives code 5, and the message should carry the status. A stub that exits 0 gives an ok result. Destroying the opener while a slow stub is still running returns promptly without calling the completion. For this I'm adding `waitForOpeners`, which blocks on a condition variable until every waiter is `done`, so tests can wait deterministically.